Pending changes to an invoice have no clear owner today. A customer-number edit sets a flag on the invoice window, and a payment change sets a separate flag back in the main window. Neither records which voucher was changed. So when the line editor or the main window saves, a change can be written to the wrong voucher or dropped. Each pending change should stay tied to the voucher it was made on.

Today a pending change is tracked in two places. The invoice window has a public BilagEndret that edtKundeNrEnter sets. dbcboBetaltChange calls the hoved_.settBetaltEndret callback, which flips TfrmHoved::BetaltEndret, and kommandoer() also hands that flag out as a pointer. The line editor then has to guess. It compares FakturaID with its own voucher, edits if they match, calls updateRecord, and posts only if the record is modified or, on a match, BilagEndret is set. Neither flag knows which voucher it belongs to, and that is the root of the confusion.

I'll give the window a single change tracker, endring, with kundeEndret, betaltEndret, kundeVenter, betaltVenter, merketBilag and lagre. I'll then drop BilagEndret, the settBetaltEndret callback, and TfrmHoved's BetaltEndret together with its kommandoer wiring. The line editor calls endring.lagre() only when the shown voucher is its own. The command code that read betaltEndret probably needs a look too. Tests should check that entering the customer field leaves a customer change pending, that activating the payment combo marks it pending, and that the marked voucher equals the shown FakturaID.